Choosing the transfer encoding for a message body is slow on large bodies. The probe reads the whole body one byte at a time to look for 8-bit bytes and NUL bytes. It also keeps reading after it has found a long line, even though with CR LF line ends a long line alone already means quoted-printable. Sending large messages pays for this on every send. The chosen encoding ("quoted-printable", "8bit" or the other outcomes) must stay exactly the same for every body, line terminator and 8BITMIME setting. Only the work done to reach it should shrink.

Today `BodyTransferEncoding` builds a `CLongLineProbe` and streams the body into it through `SendBodyContent`. For each chunk, `Write` runs a byte loop that sets `m_b8Bit` on any byte at or above 0x80 and `m_bNul` on a zero byte. That loop stops early only when both flags are set. After it, `Write` runs the memchr-based long-line search. The result is quoted-printable if a long line is found and the terminator is "\r\n", or if there is a NUL, or if there is 8-bit data and the relay lacks 8BITMIME.

Two costs stand out. First, the per-byte loop is the slow path for ordinary text, which usually has neither flag set and so is scanned to the end. Second, once a long line is found under a CR LF terminator, the answer is settled, yet every later chunk is still scanned. I plan to give the probe a constructor flag saying whether long lines decide the outcome. When that flag is set and `m_bFound` is true, `Write` returns at once. The flag has to be the same `crLf` test the caller uses afterwards, so I compute it once in `BodyTransferEncoding` and use it for both. With any other terminator a long line decides nothing, so the 8-bit and NUL scans must still cover the whole body. That case must not return early.

For the byte checks, NUL detection becomes one `memchr` per chunk, skipped once found. The 8-bit check reads eight bytes at a time and tests them against a mask of high bits, then finishes the tail byte by byte. I load each word with `memcpy` so unaligned data and aliasing cause no trouble. The helper shares its name with the `Has8Bit()` accessor but takes arguments, so overloading keeps the two apart. I still need to check that `<cstdint>` is included for `std::uint64_t`.

Tests should cover several cases. A single high byte at each offset within and past a multiple of eight, including the tail only. A NUL and an 8-bit byte placed after a long line, under CR LF, still giving quoted-printable. A long line under a non-CR LF terminator followed later by an 8-bit byte, giving "8bit" with 8BITMIME and quoted-printable without it. A body with chunks shorter than eight bytes.